dravonix-check always reads keyboard files in one fixed way and gives no way to say which code page their text is in. Keyboards written in Cyrillic, Greek, Thai, East Asian or UTF-8 text are read in the wrong code page, so the findings about dropped or changed text are wrong or misleading. The other tools need the same control. The checker should take `-c CP` / `--code-page=CP`, with the same values and the same default as the other tools. When a file reads much better in another code page than the one in use, the checker should add a note that names that code page.

Right now `Check(path)` calls `CheckFile(path, check.report)` with no code page, so every file goes through whatever page `CheckFile` falls back on. `Arguments` holds only `quiet` and `json`, and `RunChecker` registers only those options and the help. Users have nothing to change. A keyboard saved in code page 1251, 932 or 65001 gets checked as if it were in some other page. Its findings then describe damage that a correctly told reader would not do, which defeats the point of a checker.

The converter, renderer and resaver are getting the same control. I want one shared option, not a separate parser in each tool. That means a `CodePageChoice` in `Arguments`, filled by `CodePageOption(arguments.code_page)` in the options table, and turned into a `CodePage` by `ResolveCodePage(choice, kProgram)`. The usage line and help text should match the wording the others use: 874, 1250 to 1258, 932, 936, 949, 950 or 65001, plus the cp/windows- aliases. The default is the active code page on Windows, falling back to 1252 when it is none of these, and 1252 elsewhere. I resolve the choice once, at the top of `CheckFiles`, rather than per file. Any message `ResolveCodePage` prints under the program name then appears once, and every file is checked against the same page.

From there the page travels as a plain parameter. `Check(path, page)` passes it to `CheckFile` together with `SystemFileSystem()`, so `CheckFile` has to accept both. That part still needs a look, including whether its other callers and its tests compile against the new signature. The out-of-memory path keeps producing an `Unreadable` entry as before. Files that fail to expand are still reported through `failed`, untouched by the page.

The batch tool accepts `auto` and picks a page per keyboard. For the checker, I think a note is more useful than silently switching. It should keep reading in the page it was given, and when a file reads much better in another page, it should say so as `FILE: note: ... [code-page]`. The user then learns which page to pass without the checker guessing behind their back. Producing that note probably belongs with the report code, not here, and I need to confirm it reaches both the text and the JSON output. I also need to check what `ResolveCodePage` does if someone passes `auto` to the checker, since `CodePageChoice` has an automatic flag that this tool does not advertise.

Tests should cover several cases:
- A keyboard whose text is only right in 1251 gives clean findings with `-c 1251` and complaints without it.
- `--code-page=windows-1251` and `-c cp1251` behave the same.
- An unsupported value is refused with a message naming the tool.
- The default matches the documented rule.
- The code-page note appears for a mismatched file and stays absent for a matching one.
- With `--format=json`, the chosen page still governs every file in the document.